In the blood-pressure history list, a reading's card does not always draw its texts whole. On narrow screens a third of the card is narrower than a three-digit figure such as 180, so systolic, diastolic or heart-rate values can be cut or ended with "…". The figure's line is also taller than the space it gets, so it can collide with the labels beneath it. Every text on a listed reading should show in full and not overlap: the date and time to the second, each figure, its name and its unit. A test should guard this.

Today BloodPressureTableViewCell lays out three columns of width (b.width() - 40) / 3 starting 20 in from the card's edge. Each figure label sits in a frame of height 32 at font size 33.5. For a three-digit value the column can be narrower than the text, and the 33.5 font's line is taller than 32. As a result the figure is elided or clipped, and the "收缩压"/"mmHg" labels below it can be drawn over its glyphs. The date label on the right can clip too. The glucose test already checks this kind of fault with an inline loop. It compares each label's font metrics against its size, then checks the aligned text rects in the card for intersection. Nothing like it covers the blood-pressure card.

In the cell, I take the column width as the larger of the third of the card and the width of three of the widest digit. A figure like 180 then always fits, and the left margin shrinks from 20 only when it has to. The figure frame gets the larger of 32 and the font's line height, and the name and unit labels stack beneath it. The date label gets SideMenu::holdWholeLine so its line isn't cut. That helper needs a look to confirm it does what I expect. I'd rather not shrink the font or elide. The goal is that the numbers read in full. Borrowing from the margin only on narrow cards keeps wide screens as they were.

The glucose test's loop and the notWhole helper in the glucose fixture should move into one shared header, WholeTexts.h. It will provide notWholeAndApart(row), returning a reason or empty, and shownTexts(row), listing the visible non-empty label texts. Both the glucose and blood-pressure tests then use the same check. The glucose fixture drops its QLabel include and its own notWhole, and the glucose test drops QStyle.

The new test, eachTextIsDrawnWhole, is data-driven over 120/80 with 72, 135/80 with 105, and 180/110 with 105. The last covers three-digit figures in every column. It opens the history list with one reading and confirms the date reads "2026-12-13 11:13:46" and each figure's text is right. Then it asserts notWholeAndApart is empty. It also pins the exact sorted set of shown texts: the date, three figures, 收缩压, 舒张压, 心率, two mmHg and bpm. That way no stray or missing label hides behind the overlap check.